The datakit commands let malformed input through or report it poorly. A record that does not fill its file should be refused before the engine reads it. An index entry claiming more bytes than it stores should be named and skipped. Out-of-range option values should be usage errors that quote the bad value. The dataroot round trip of printing the game config and writing it back must still load exactly as the game does.

The dataroot test prints the GameConfig record from config.bin as text, saves it as config.txt, and writes it back over config.bin with record-write using only that text. It then checks that the game loads the same root. With record-write and record-print becoming stricter about whether a record fits its file and passes the engine's checks, writing from text alone is probably no longer enough. Anything the printed text does not carry would come from defaults rather than from the file the test started with.

I want the test to state its intent: edit on top of the existing record. So I pass the same config.bin as `--base`. I don't loosen record-write for this case, because other tests expect it to refuse bad or empty input. The test should still pin that `loadAsTheGame()` equals `playsTheRoot` after the round trip, and that a bare `dataroot` still fails.